Other code needs to know, before calling restore, whether a given name would be accepted: a snapshot file name or "data.json.bak". Today that rule is buried inside Store::restore, so callers can only find out by attempting a restore and catching the refusal.

Store::restore decides by itself which names it accepts. It throws refusedRestore for names over 255 bytes, since the regex matcher recurses once per character. Then it takes "data.json.bak" from m_dir, takes anything matching restorePattern() from snapshotsDir(), and throws for everything else. The acceptance rule and the path choice are mixed in one if/else chain, so the rule can't be asked about on its own. I'll pull the rule out into a public static Store::isRestorableName. It keeps the same order: length cap first, then the literal name, then the pattern. restore then calls it and refuses on false. Making it static fits, because it reads no member state.

Once the check has passed, the source path reduces to one choice: m_dir for "data.json.bak" and snapshotsDir() for a snapshot name. The header needs the declaration, with a comment saying which names count. Tests should cover these cases. A 256-byte name is rejected and a 255-byte one reaches the pattern. "data.json.bak" is accepted. A valid snapshot name is accepted. A stray name is rejected. restore must still throw on anything isRestorableName rejects.